The storage-service tests and the toolkit's echo tests each keep their own copies of the same helpers: temporary folders, free ports, child processes, running a tool with a time limit, and waiting for a port to listen. The copies differ in names and in how time limits are given. We want one shared set of test helpers that every suite uses, so fixes land in one place. The load-balancer test must keep working against that set.

The storage-service test header currently declares its own TempDir, FreePort, ChildProcess, RunTool (with the limit as an int count of seconds), and WaitFor. It also has a static ServiceProcess::ListeningOn(port, limit) that the load-balancer test uses to wait for haproxy's front port. The echo tests use a separate tk:: set (tk::TempDir, tk::freePort, tk::Process, tk::waitForPort). I am moving everything into shared support headers, support/process.h and support/temp_dir.h, under zyl::test. The storscp_test header then pulls the names in with using-declarations, so most call sites keep their spelling. ServiceProcess::waitListening becomes an inline call to WaitListening(port_, limit), and the static ListeningOn goes away.

The load-balancer test has to follow in three places. It calls WaitListening(frontPort, 15s) directly instead of ServiceProcess::ListeningOn. Its two RunTool calls, the parallel storescu senders and the python verification script, pass std::chrono::seconds(120) instead of the bare 120, because the shared RunTool probably takes a chrono duration. I pass an explicit duration rather than relying on an int overload, so the unit can't be misread. The existing test is the check here: both senders must still finish, and every object must be stored once and whole. It should also fail cleanly at the assertion if haproxy never listens within 15 seconds.